In the receive-data ledger window, double-clicking the 住所 (address) or 郵便番号 (postal code) field does nothing, because only date fields react to a double-click. Users expect the postal code window (郵便番号変換) to open so they can fill in the address or code without retyping it.

Right now the grid's FieldDblClick handler returns early unless the field is a date field, and then runs DateFieldDblClick. The record-event layer is gaining AddressDblClick and PostCodeDblClick. Both take a store::Database, a store::Table for PostData.db and a start directory. So the form has to own the postal table and hand it over. I give ReceiveDataForm a PostalDblClick(field_index) entry point. It opens PostData.db on first use and keeps the database as a unique_ptr member, with a non-owning Table pointer next to it. I keep it on a connection of its own rather than sharing the one behind the ledger tables. PostFormRequest says データ読込 loads through the postal table's own connection, and probably that keeps the load clear of the ledger's transaction.

The grid side widens the condition to kAddress and kPostCode. It still goes through CommitTyped and Run, and dispatches to PostalDblClick. Edge cases are the ones the record-event comments spell out. With no postal code on the record, the window asks for one. With no entry that begins with the address, the search panel opens holding it. While the field takes no entry, nothing happens. A cancel leaves the record untouched. Tests should pin down that the database opens only once across several double-clicks. They should also check that OK sets 住所 and 郵便番号 (or only 郵便番号), and that the default ShowPostForm, which returns nothing, changes nothing.